Several window test fixtures carry their own copies of the same helpers: one that reads a loan's ledger rows and schedule paid amounts straight from the database, bypassing any relay, and one that looks a member up and selects a loan. The copies can drift apart. These helpers should live in one place that every window test can share.

StuckCallTest has its own LoanRows. It opens a test_support::RawConnection on direct_ and queries cxctrx for rows whose aplica matches the loan, ordered by tipo_doc, documento and valor. It then appends each renglones row for that loan, ordered by ren_cuotano and prefixed with "R ". ServerFaultTest has its own Show helper and probably a similar row reader too. I plan to move both into the shared WindowTest base. The reader becomes a static LedgerAndScheduleRows that takes the database path and the loan number and opens its own connection. That keeps it independent of the fixture's relay, and fixtures with a different direct path can still use it.

Here LoanRows shrinks to a one-line forward to LedgerAndScheduleRows(direct_, loan), so the existing call sites stay unchanged. The RawConnection using-declaration is no longer needed in this file. The queries and their ordering must stay exactly as they are, because tests compare these rows before and after an operation. Any change would break that comparison. The existing stuck-call tests should keep passing without changes.